The test file for the FFT routine is not laid out the way the project formatter wants. The standard headers are out of order, and one short test body is wrapped across lines. Reformatting should make the file pass a format check with no change in behaviour.

The FFT tests include their standard headers with cmath placed ahead of algorithm, which breaks alphabetical order. The one-statement test that checks four1 against a direct DFT for every power of two up to 2^22, in both directions, spreads its single call to ExpectAccurateUpTo over three lines. The formatter probably wants short function bodies on one line, and that body fits within the project's line limit. So a format check flags the file even though nothing about it is wrong.

I only move cmath below algorithm and join that test onto one line. The test name, the 1ul << 22 bound and the "active" label all stay as they are. Moving a header is harmless here because the test code already includes everything it uses. I'll still run the formatter over the whole file, since other spots may differ and this snippet may not show them. No new test is needed. The existing tests, including PortableKernelsMatchADirectDftToo, should keep passing unchanged.